Comparing two algebraic numbers in large number fields is slow when they turn out to be equal. Today the comparison first narrows both numbers to a double's precision and only then starts the exact minimal-polynomial test, even though numbers the narrowing cannot tell apart are nearly always equal. Separately, dividing the content out of a few very long coefficients runs on one thread. On machines with more than one thread, both should use the spare cores. Comparison results, errors and remembered minimal polynomials must stay exactly as they are now.

Today `AlgebraicNumber::cmp` runs strictly in order. It calls `narrow_to_float` on both numbers, returns if `order()` now decides, and only then fetches the minimal polynomial with `known_minimal_polynomial(*from)`. After that it checks the memo, then degree divisibility and `nonzero_modulo_primes`, and finally calls `vanishes_at`. In a large field both the narrowing and the exact test are expensive. When the numbers are equal, which is the usual case for anything the narrowing leaves unparted, the two costs add up. In `divide_content` the parallel path is chosen only by `reduce_in_parallel(a.size(), bits)`. That is probably keyed on having many coefficients, so a few huge ones get divided serially, even though each division costs milliseconds.

For `cmp`, I want to run the exact test beside the narrowing as two tasks in `for_each_parallel(2, 1, ...)`. I will do this only when four things hold: there is more than one pool thread, `at`'s field has degree at least 64, `from`'s polynomial is known at once, and `at` has no memoised minimal polynomial yet. Without those conditions the exact test either doesn't pay off or is already cheap. One option is to skip narrowing in big fields altogether, but narrowing is what parts unequal numbers, and the exact test cannot give an order. Another is to start the polynomial search always, but when it is not known at once it could be very costly and wasted. So the narrowing stays authoritative. The early answer is consulted only after `order()` fails to decide.

Failures need care. Anything the early task throws other than `Interrupted` goes into an `exception_ptr`. It is rethrown only if the narrowing leaves the numbers unparted, so that a failure in work that turned out to be unnecessary does not change the outcome. `Interrupted` still propagates at once. An error `Result` from `known_minimal_polynomial` is kept in the optional and surfaces through `GY_TRY` only at the point where the sequential path would have hit it. The narrowing's own `Status` is captured and checked after the join. When the early test says the numbers share the polynomial, I store it with `memo_store`, matching what the later sequential branch presumably does for a `vanishes_at` success. The early path reproduces the same divisibility and modular pre-checks, and gives false when they reject, so the answer is the same as the sequential one.

For `divide_content`, I would rather not change `reduce_in_parallel` itself, since other callers probably depend on it. Instead I add an extra condition: total bits of at least 2^20 with more than one thread also take the pool path. The divisions are far costlier than waking the pool.

What still needs a look is whether `known_minimal_polynomial`, `nonzero_modulo_primes` and `vanishes_at` are safe to run concurrently with `narrow_to_float` on the other number. Both may touch shared field state or caches, including the memo that `memo_find` reads. I also need `<exception>` for `std::exception_ptr`.

Tests should compare numbers in fields of degree 64 or more with several threads and with one. Equal pairs should come out as 0, and unequal pairs should keep their sign. A repeated comparison should find the stored memo. When the narrowing parts the numbers, a failure or error in the exact test must not surface. For content, a short vector of coefficients totalling over 2^20 bits should give the same quotient and content with and without the pool.